The recent-files menu shows each entry's full path. A very long path makes the menu wider than the screen, and the file name at the end can be pushed out of sight. A name with an ampersand, like "R&D results.tlv", loses the "&" because it is read as a mnemonic. Entries should stay on screen, keep the file name visible, and show ampersands literally.

Today RebuildRecentFilesMenu takes recent->DisplayName(i) and puts it straight into "&%1 %2" with its number. There is no limit on width, so a deep path widens the menu without bound. Any "&" in the path is taken by QMenu as a mnemonic marker, so it disappears and the next letter is underlined. I'll cut the name with QFontMetrics::elidedText using Qt::ElideMiddle. That keeps the start of the path and the file name at the end, which is the part people recognise; eliding on the right would drop exactly that part. The width limit is half of the available width of the screen the frame is on. If screen() returns null, I fall back to 640. I use the menu's own font for measuring. Ampersands are doubled after eliding, so that measuring is done on the text as displayed and the doubled "&&" does not count toward the width. The "&N " prefix is added afterwards and is not elided.

The test needs QScreen and QFontMetrics. It should set an entry with a 240-character folder and "R&D results.tlv", rebuild the menu, and check four things. The text starts with "&1 /fff". It ends with "/R&&D results.tlv". It contains the ellipsis U+2026. Its width after the prefix is within half the screen width plus one average character.